The command-line encode tool has to keep up with the engine's move from error out-parameters and exceptions to returned results. It also mishandles the converter's final step: when finishing the output file fails (the last frames or headers do not fit), that failure is never reported as a failed encode. A broken finish should end with "encoding failed" and exit code 1, like any other encoding error.

Today main opens the source with DecodeStream::Open, passing an EngineError by reference and testing the returned pointer. After EncodeTrack it calls converter->Reset() and throws the answer away. The engine is changing: Open now returns an EngineResult holding the stream or a status code, and Reset now returns a ConverterResult instead of throwing ConverterError. Under the old contract an exception from Reset had no catch here, so it would have left main. Under the new one, ignoring the return value would quietly pass a truncated file as a success.

So I unpack the opened result and print opened.status.code through ToCode in the same "cannot open" message. Then I move the stream out of *opened.value. For the finish I mirror FileConversion::RunEncoder. outcome becomes mutable, and a failed Reset replaces it via EncodingFailed only when the track itself succeeded, so an earlier failure keeps its own reason. Reset still runs only when a converter exists. A test should pin down three things: a failing finish gives exit code 1 with the message, a track that already failed keeps its original text, and an unopenable file still reports the engine code.